The line reader starts a separate reading thread for every regular file it opens, and hands lines out of whatever block that thread last filled. This makes the reader harder to follow than it needs to be. It ties the thread's lifetime to opening, closing and destroying the reader, and it splits reading into two paths depending on the kind of file and whether a thread could be had. I want every file read the same way, on the calling thread, into one block the reader owns for its whole life. The default block should be larger. Line results must not change.

Today `Open` stops any running read-ahead, opens the file, and then chooses a path. If the stamp is known and `read_ahead_.Start` succeeds, `block_` comes from the thread. Otherwise the reader lazily allocates `own_block_` and points `block_` at it. `FillIfEmpty` then calls either `read_ahead_.Next(&block_, &got)`, which may swap the block pointer, or `platform::ReadSome`. The destructor, `Open` and `Close` each have to call `read_ahead_.Stop()` first so the thread never reads a handle that is being closed. So there are two fill paths, a raw pointer that changes under the reader, and shutdown ordering spread across three places.

I'll drop the thread entirely. `block_` becomes a `std::unique_ptr<char[]>` allocated in the constructor with `block_size_` bytes. `FillIfEmpty` always calls `platform::ReadSome` into it, and `ReadLine` and `ReadLineAcrossBlocks` take `block_.get()`. `Open` no longer touches the block, because the same buffer serves every file, and none of the `Stop` calls are needed any more. To make up for losing overlap between reading and cutting, I'm raising `kDefaultBlockSize` from 256 KiB to `1 << 20`, so each synchronous read covers more data. I'll also rewrite the header comment so it no longer mentions a thread.

The alternative the code itself suggests is keeping `ReadAhead` and fixing its edges. But the per-file-kind branching and the stop-before-close duty are exactly the cost I want gone, and the comment already says neither block size nor reading ahead affects any result. `ReadLine` writes into the block when it drops 0D bytes. That is fine with an owned buffer and no longer depends on the thread's block being writable. `opened_stamp_` is still filled by `OpenForReading` and used by `ChangedSinceOpen`, so it stays. The block is now allocated even for a reader that never opens a file, which I accept.

Elsewhere, the `tablecore/read_ahead.h` include goes. Whether `ReadAhead` has any other users, and whether the build and its own tests should drop it, still needs a look. Tests should check that output is identical across block sizes, including very small ones. They should cover lines crossing block boundaries, a 0D at a boundary, a 1A mid-block, reopening after `Close`, and reading from a non-regular source such as a pipe, which used to take the other path.